The slots money tests still reach straight into the game's round state and money fields. They read `RoundState`, `Data->Credit` and `Data->Win` directly. The game classes are moving to encapsulated accessors for the round state and for the credit and win amounts, so these tests have to follow.

After the update, the tests should check exactly the same things through the new accessors: that the books balance, that rounds end, that cash-out empties the credit, and that closing at any frame loses nothing. The poker and slots-tour tests need the same migration, so the whole suite keeps compiling and keeps guarding money conservation.

This test file drives a slots game through long random play and through closing at arbitrary frames. It checks the money in three places:
- `CheckBooks` compares the rig's slots money against the starting amount minus bets plus payouts plus any pending double-up, and asserts the win is non-negative.
- `PlayRound` buys credit when the credit is below the bet, spins, then loops while the round state is non-zero. In state 7 it presses a hold button; otherwise it collects, except that in the first 20 steps it sometimes presses a random button instead.
- The two tests assert that the state is back to 0 and the credit is 0 after `CashOut` or `SettleOnClose`.

All of this reads `g_.RoundState`, `g_.Data->Credit` and `g_.Data->Win` as plain fields.

The game side is replacing those fields. The round state now sits behind a `Round` object with a `State()` accessor. Credit and win now sit behind `Data->Money` with `Credit()` and `Win()`. The other test files that change alongside this one use exactly those names, so the old spellings probably no longer compile. This file only needs the same mechanical substitution at each read site.

I'll keep the numeric state comparisons here (0, 7) rather than switching to the named constants. The poker tests use `vx::rsIdle` and `vx::rsBusy`, but the slots tour and round tests still compare against plain integers. I don't know whether named values exist for every slots state, such as 7, so I'll leave the literals alone. That keeps this change purely an accessor migration. The `int(...)` casts in failure messages stay, because `State()` is compared against and printed as a small integer, like the old field.

There are two edge cases. The credit comparison against `std::max(GetBet(), 1)` relies on `Credit()` still returning an unsigned 32-bit value. The test compares `Credit()` against a `uint32_t` bound and expects `0u`, as the old field was used. The win is still compared with `EXPECT_GE(..., 0)`, which presumes `Win()` stays signed. If the accessor types differ, sign-compare warnings would show it, and I'll check that.

No behaviour under test changes. The existing assertions stay and are the pin:
- books balance after every press;
- rounds terminate within the step bound;
- the bank matches 100000 minus credit in plus credit out after cash-out;
- settling on close moves the full slots money into the bank.

If any of these starts failing after the migration, it points at a semantic difference in the new accessors rather than at the tests.